When the settings file is a symbolic link and has to be kept aside, either because it is damaged when the store starts or because it was swapped for a link while the store runs, what ends up kept is not a lasting record. A link kept aside follows its target, so a later edit of the target rewrites what we claimed to have saved. The kept file should be a plain file holding what the target held at that moment. The target should never be written, and the store's path should become an ordinary file again. A link whose target is too large to copy should be left alone, with a clear report.

Today `setAsideUnusable` calls `setAside(path, path)`, and the change-detection branch of `writeFile` calls `setAside(path, path, kChangedInfix, Aside::Link)`. Neither checks whether the store's path is a symbolic link. Renaming a link moves the link itself. A second link made to it refers to the same symlink. Either way, the name under which we "kept" the old settings still resolves through to the target, so anyone editing the target later changes what sits beside the store. That breaks the promise the kept copy is meant to keep.

My fix is a small wrapper, `keepAside(path, infix, how)`. It runs `lstat` on the path. For anything that is not a link it hands off to `setAside` exactly as before, so regular files keep today's rename-or-link behaviour. For a link it uses the existing `keepCopy`, which writes a regular file with what the target holds now. When `how` is `Aside::Rename`, which is the damaged case, it then unlinks the symlink, so the path stands empty as it would after a rename. If that unlink fails, it removes the copy, restores `errno` and returns "", so the caller's failure path runs unchanged.

I prefer copying to the other options the code suggests. Resolving the link and renaming its target would move a file the store does not own. Keeping a link aside can't give a frozen snapshot at all. The copy's cost is bounded, because `keepCopy` probably refuses anything over `kLargestFileBytes`, apparently with `EFBIG`. That needs a look to confirm. In that case nothing is kept, and `setAsideUnusable` reports "nor set aside (…)" with `strerror(errno)` and sets `_fileKept`. The store then runs on defaults without writing over the link.

The two call sites each change to `keepAside`, one with `kDamagedInfix` and `Aside::Rename`, the other with `kChangedInfix` and `Aside::Link`. I'll add a paragraph to the header comment saying links are kept as copies, the target is never written, and oversized targets are left alone. The top comment of the program-level test file should mention links too.

The unit test should cover both routes in one loop. For the damaged case I call `destroyInstance` before linking, so the next `getInstance` loads truncated XML through the link. For the running case I keep the instance alive, so `flush` sees the changed identity. Each case must check several things:
- exactly one entry beside the file, named with the right infix and a timestamp;
- that entry is a regular file by `symlink_status`;
- its contents equal what the target held;
- one report, naming the kept path;
- the target is unchanged;
- the store's path is now a regular file holding the new key.

Finally, rewriting the target must leave the kept copy as it was. The target has to live outside the store's folder, or it would show up among the files beside the store. That is why the test includes `TestScratch.h` and uses `testsupport::scratchPath`.

A second test covers the oversized case. It links to a sparse file of twice `kLargestFileBytes` and then checks several things:
- nothing is set aside;
- the path is still a link;
- the target keeps its size;
- the single report contains the `EFBIG` text followed by "the program runs with the default settings and does not save them over it".

The target file is removed at the end of each test.